The fuzz test toolkit answers only Yes/No message boxes from its input bits. Any Yes/No/Cancel prompt falls through unrecorded, so fuzzing never reaches the Cancel paths, such as a close being refused. The toolkit should also answer three-way prompts from the input, including Cancel. It should also accept the new optional default-button argument that the message box interface now takes.

Right now Toolkit::MsgBox reads one bit only when buttons is YesNo. It records Yes for 1, or Yes once bits_ is used up, and then hands off to FakeToolkit::MsgBox. A YesNoCancel call records nothing and takes no bits, so the input has no say over it. The interface also gains an optional default-button parameter. My override has to take it and pass it on, or it won't compile against the base. The header comment should spell out the new encoding.

I'll move the bit reading into a NextBit helper that returns true once the bits run out, so both branches share it. A three-way prompt takes two bits. 11 means Cancel, and otherwise the first bit picks Yes or No. I could use two bits to cover three answers some other way, but this one keeps Yes/No the same as the two-way case. The catch is exhaustion. Since NextBit returns true when empty, a prompt with no bits left would read 11 and cancel, which breaks "Yes once the bits run out". So I check that two bits remain before I take them, and only then can the answer be Cancel. With only one bit left, that bit decides Yes or No. Tests should check 11 gives Cancel, 10 and 01 give Yes and No, a lone trailing bit, and empty input giving Yes.